The tests for bank loading and the FXB-style import/export paths keep rebuilding the same scaffolding by hand. Each test writes bytes to a temporary file before calling the loader or the tool, assembles big-endian headers and program blocks word by word, and compares banks one field at a time. This is verbose and easy to get subtly wrong, and the checks are uneven. I want shared test support for four things: building hand-made FXB files without using the code under test, loading or running the tool on in-memory bytes, comparing two banks completely, and stating what a 2.V bank is expected to carry back.

The test support file can already make random and canonical bank images and find the demo bank. Tests that exercise the file loader or the built tool still have to write their own temporary file each time. Tests that check FXB handling have to lay out bytes themselves. I want these pieces in one place, declared in the support header, so new import/export tests stay short and consistent.

For the FXB builders, the main rule is that they must not go through the writer or parser being tested. If they did, a wrong offset in the production code would show up in the expected bytes too, and the test would still pass. I construct everything from primitives instead. There is a big-endian word append, a float append done through memcpy of its bits, put and read helpers at a given offset, and a tag helper that turns four characters into the word they read as. The bank header is the seven words padded with zeros to 156 bytes. A program block is "CcnK", a byte size of 48 + 4n, the given words, n, the name NUL-padded to 28 bytes, then the floats. A name longer than 28 characters is cut off, so the builder never writes past the name field. There are also small helpers for joining parts, copying bytes with one word replaced, and taking the first n bytes. These let tests produce corrupted or truncated files in a single line.

For loading, the bytes go into a TempDir and then through loadInputFile from the CLI loader, and the loader's return code comes back to the test. The model hint defaults to -1. runToolOn does the same with the built tool, adding the input path after the switches. bankFrom creates a PpgBank(87, 20) and loads an image with kModelDetect, so the combi markers decide the layout. corpusPath resolves a real bank file relative to VORNAK_SOURCE_DIR.

For comparison, I flatten a program into one vector: its program values, both groups, and is2V. I flatten a combi the same way: used, bk, kbm, firstByte, multi, then each group's bkIndex, det and split. This gives one EXPECT_EQ per program or combi, and gtest prints the full differing vectors, which is much easier to read than dozens of separate field checks. expectSameBank compares names and flags, then checks the counts with ASSERT before looping, so the indices cannot run past the smaller bank. The header also gets span helpers that cover only the programs and combis actually in use, because the arrays may hold more.

expectCarriedBy2V states what survives a round trip through a 2.V bank. Each program value has a maximum in a table; a value is clamped to that maximum, and an entry of -1 means the value is not carried and comes back as 0. The chosen source group ends up in both groups, with bit 0x40 of kFlagByte1 and bit 0x08 of kFlagByte2 cleared and group parameter 39 set to zero. is2V is set and the name stays the same. The clamping here only applies a maximum, with no lower bound.

The support file now includes gtest and cli/loader.h. The support library's build target probably needs to link gtest and be able to see the CLI loader, and that needs a look. The helpers are useful to test in their own right. A test should confirm that the block byte size is 48 + 4n, that the header is exactly 156 bytes, that floatAt reads back what appendFloat wrote, and that expectSameBank passes on a bank compared with itself.